Two test suites, the server fallback tests and the offline desk tests, each keep their own private copy of the same helpers. One points the desk's data source at a PostgreSQL server on a given port. One finds a loopback port that nothing listens on. One writes a text file. The copies are identical apart from their names, so a fix to how the test data source is set up has to be made twice and can drift. The tests should share one set of these helpers and keep behaving exactly as they do now.

Right now this test file defines these three among other things in its anonymous namespace. `writeFile` opens a path with a given mode and calls `qFatal` if it cannot. `useServerDataSource` appends a "PostgreSQL Unicode" driver entry to the odbcinst.ini next to the database's system ini, truncates and rewrites the system ini with a "Quorvendale" DSN on 127.0.0.1 at the given port, reloads the ODBC configuration and sets a one-second connect timeout. `closedPort` binds a loopback socket, reads back the port with `getsockname` and closes it. The offline desk tests carry the same three bodies, with the data source helper there called `useServer`. Nothing about the tests is wrong. The duplication is the problem.

I'll move them into a shared support header next to FakeServer and TestDatabase, include it from both suites, and delete the local copies. Both suites then call `useServerDataSource` and `closedPort` under one set of names. The offline desk tests switch from `useServer`. The file writer in the header becomes `writeTestFile` instead of the bare `writeFile`. Once the helper is no longer file-local, a generic name like that sits in every test that includes the header and could clash with a local function. I prefer a shared header over giving one suite a dependency on the other, because the helpers belong to the test support layer the same way FakeServer does.

This suite keeps one direct use of the file writer. `serverLostAfterLoginSendsTheNextOpenToTheCopy` reads the ini, swaps the `Port=` value taken from QV_TEST_PGPORT for a closed port, and rewrites the file with truncation. That call becomes `writeTestFile` with the same mode. The shared versions must keep each detail: the append mode for odbcinst.ini, the truncation of the system ini, the exact DSN keys, and the reload plus the one-second timeout. The tests depend on a refused connection failing fast. I still need to check whether this file's socket and inet includes are now unused. The same pass, in other files, moves the duplicated `typedValue` into TableRows, which follows the same reasoning.

No new test is needed. The behaviour should not change, so the existing fallback and offline desk tests passing as before is the check. The lost-server test is the one to watch, since it exercises both the shared writer and the closed port.